The front-end tests keep their own copy of the game-test setup: their own platform subclass that records the last presented frame, their own pixel-comparison helper, and their own start, tick, press, tap and sound-log helpers. Meanwhile the name-entry and pages tests need the same "what did the player see" checks. This duplication means fixes and improvements land in one place but not the other. I want one shared test base that every screen test uses, where a test can ask for the last frame shown and compare surfaces pixel for pixel. Each test should read the same as before.

Today FrontEndTest derives straight from ::testing::Test and reimplements StartGame, Tick, Press, Release, Tap and SoundsPlayed. It owns a ShownFramePlatform, a HeadlessPlatform subclass that overrides Present to copy each frame into a public shown field. It also defines FrameDifferences, which returns "" when two surfaces match, or otherwise a count of differing pixels and the first one. The front-end tests read platform.shown because the front end erases its moving texts once a frame is presented, so picDES alone no longer holds them. The name-entry and pages tests want the same check, and copying the subclass and helper again would spread the duplication further.

My plan is to move all of this into GameTest. The shared header gets a Differences function with the same contract and the same message text. GameTest gains Tap, SoundsPlayed and a Shown() accessor. Instead of subclassing the platform, StartGame turns on platform.KeepFrames(true), and Shown() returns platform.LastFrame(). That keeps a plain HeadlessPlatform in the fixture and removes the need for any test to override Present. SoundsPlayed now uses the vector-returning TakeSoundLog. That avoids the fixed 256-entry buffer, which could have cut a long log short. StartGame calls it once to drain the log, because a test may start several games on one platform.

After that, FrontEndTest derives from GameTest and keeps only what is specific to it, such as Choose and the Expected builders. It drops its own scores, platform and form members because the base provides them. In the front-end tests I replace FrameDifferences with Differences and platform.shown with Shown(). The boxShown lambda reads Shown().Row(y) in the same way. The name-entry and pages tests change the same way. I still need to check that HeadlessPlatform actually gains KeepFrames, LastFrame and the vector-returning TakeSoundLog, and that nothing else uses the old API.

No behaviour should change. Every existing assertion should pass unchanged, including the still-page, scrolling-text, blinking-box and cursor-cadence checks. Passing unchanged is what proves that Shown() reports the same frame that the old Present override captured. The unequal-size case still returns "the surfaces differ in size".